When a file dialog, font dialog or message box opens from a window, it can end up hidden behind a window of the program that stays on top. This happens even when the window it was asked from is an ordinary window. The file and font dialogs also do not come up above the asking window as a transient of it. After any of these dialogs closes, the window it was asked from is not reliably active again. The wanted outcome is that every modal dialog shows above its asking window, focused and visible, and that the asking window takes focus back once the dialog closes.

Today TFile_Dialog::Execute and TFontDialog::Execute build a QDialog, open a ui::Modal_Scope and call exec(). Nothing ties the dialog to the window it is asked from. Nothing decides whether it should stay on top. Nothing gives focus back afterwards. Message_Box does a little more. It parents the QMessageBox to the widget of ui::Asking_Form() and sets Qt::WindowStaysOnTopHint when that parent stays on top. But a window manager keeps a transient above its parent only within the transient's own layer. So a box whose parent is ordinary still sinks under some other window of the program that stays on top. After exec() returns, none of the three hands activation back to the asking window.

The header beside this code now declares helpers for this. Place_Modal readies a toolkit dialog that is not yet shown: it places the dialog above ui::Asking_Form, focuses it, and puts it on top when that window or any other window of the program stays on top. It returns the asking window's widget. Back_From_Modal makes that widget active again when it is still shown. Any_Shown_On_Top tells whether a window other than a given one is on screen and stays on top.

For the file and font dialogs I call Place_Modal before exec() and keep the result in a QPointer. The asking window can be freed while the dialog runs, and the QPointer then reads null instead of dangling. I end the Modal_Scope in its own block before calling Back_From_Modal. That way the modal state is over before the asking window is activated, and reactivation is not handled as if a modal dialog were still up. The result goes into a local int first, because the scope must close before I act on it.

Message_Box already chooses its parent itself, and its box is made on the heap so that it dies with a parent that goes away. I keep that and do not hand it to Place_Modal. Instead I widen the on-top condition to also check ui::Any_Shown_On_Top(Box), and I rewrite the comment to say the box must stay on top when any on-top window exists, not only its parent. I keep the parent in a QPointer named Asked_From, close the scope, and then call Back_From_Modal. When there is no asking window, the pointer is null and that call should do nothing.

The same rule reaches modal TForms in another file. There Shown_Above now also uses the asking form when a modal loop runs. A modal form goes on top when any other window stays on top. The transient tie is told to the window manager again whenever a form is shown anew, and the destructor clears FShown_Above in the other forms so none keeps a stale link.

There is an edge case when no window stays on top. Then none of these dialogs should gain the on-top flag, or it would float above other programs for no reason. A test under a real X server, like the stacking test that reads xprop and xwininfo, should open a dialog from an ordinary window while another window of the program stays on top. It should check that the dialog is active and stacked above both windows. After the dialog closes, it should check that the asking window is active again.